The used-space gauge on the main form shows gaps near its outer rim on high-DPI displays, so the filled sector looks streaky instead of solid. It should render as a fully filled wedge at any display scaling, and look the same as now at standard 96 DPI.

DrawUsedGauge fills the sector by casting rays from the centre, stepping r out to the radius and painting each point. It uses a fixed three rays per degree, with angle k/3.0 degrees, for percent × 3.6 degrees. The gap between neighbouring rays grows with the radius, and the radius is half the sector's pixel width. Three a degree is dense enough at design size. At higher DPI the bitmap is larger, and the rays spread apart enough near the rim to leave unpainted pixels.

I will scale the ray density with the DPI. I take full.Dpi() against the design DPI from ui/Dpi.h (probably kDesignDpi) and round up, so 96 DPI still gives exactly three rays and the output there does not change. Rounding up means any DPI above the design value gets at least as many rays as the linear scaling asks for. The angle must be computed in floating point, because k divided by an integer ray count would truncate. A test should check that the 96 DPI rendering is the same as today, and that at about 192 DPI no pixel inside the swept wedge is left unpainted.